The panel-flood benchmark builds the application by hand. It repeats main()'s wiring line by line: preferences, the real scheduler, system appearance, platform services, state, the project store, the process manager, the application object, then view preparation, the QML engine, its import path, initial properties and loading Main.qml. The shell benchmark, the screenshot tool and main() each hold their own copy of the same wiring. The copies drift apart whenever main() changes. The benchmark should build exactly what main() builds, through the shared construction, so its figures keep measuring the real application.

Today main() of the flood benchmark constructs Preferences, RealScheduler, SystemAppearance, SystemPlatformServices, AppState, ProjectStore, a FlutterProcessManager and KestrivalApp. It then calls prepareViews, creates a QQmlApplicationEngine, adds the module import path, passes the app as the initial property, loads Main.qml and casts the first root object to a QQuickWindow. This duplicates main(). main() already differs from it: it sets sharedFlutterManager and creates the engine before the app, because the floating panel the app makes on first use is loaded by that engine and must outlive it. The benchmark creates the engine after the app, so it already fails to build the application as main() does, which its header comment claims it does.

I'll move every caller onto the shared Composition in shell/app/composition.h, which main(), the shell benchmark and the screenshot tool also adopt. Here I construct it with only the adjusted paths, because the benchmark points homebrewRoot, usrLocalRoot and xcrun into a throwaway folder. The SDK path and the appLog tab are set through composition.preferences() before load(), so they are in place before the QML starts. The alternative is to keep a local helper inside the benchmark, but the screenshot tool's needs rule that out. It overrides the system appearance and the session through the composition's options, so the seams belong in one place and not in per-tool copies.

The rest of main() still uses app, state, manager and window, so I bind them as references and pointers from the composition's accessors. The later code stays as it is. manager becomes a plain FlutterProcessManager pointer and no longer a smart pointer, and the composition now owns its lifetime. I need to check that the later uses only dereference it. The failure message for a missing main window stays, now triggered by load() returning false. I also need to check that mainWindow() gives the QQuickWindow the frame-interval measurement hooks into. The includes for realscheduler, projectstore, preferences, systemappearance, kestrivalapp, startup and QQmlApplicationEngine go away. enginepaths and flutterprocessmanager stay because they are still used directly. The header comment now says the benchmark builds the application through its composition.

Verification is the benchmark itself. It should still load the window, boot within the 15-second limit, attach a session through the real runner and report the same kinds of figures. The screenshot tool covers the override path, and it should still render dark mode with its fake session.